The catalog cannot show duplicate media today. The same file, with the same name and size, can sit in several projects or folders, and there is no way to list those copies, see how much space removing the extras would free, or clear them out without risking the only copy. I want a "find duplicates" command in the main window. It should list the copies as a project of their own, with the bytes freed as its size. Deleting from that listing, whether the selected files or all of them, must always leave at least one copy of each file on disk.

MainWindow::ConnectCommands wires ID_DELETE_FILES and ID_DELETE_PROJECT_MEDIA straight to CatalogSession::DeleteFiles and DeleteProjectMedia through onFiles. ID_STORE_PROJECTS selects every row in the lists and stores the selection. Nothing knows about duplicates. The session is gaining FindDuplicates, DeleteCopies and DeleteProjectCopies, and the lists are gaining ShowDuplicates and ShowsDuplicates. This file has to route the menu commands to them. For ID_FIND_DUPLICATES I close the media file in m_info first, since a delete may follow, and then hand the result of m_session.FindDuplicates(m_jobs) to m_lists->ShowDuplicates.

For the two delete commands I could add separate menu entries for "delete copies". That would leave the plain delete active on the duplicates row, though, and it would happily remove the last copy. So the choice is made when the command runs. A small helper, unlessDuplicates, builds both onFiles callables up front. It calls the keeping variant when m_lists->ShowsDuplicates() is true and the plain one otherwise. ShowsDuplicates is true whenever the duplicates row is among the selected projects. A mixed selection therefore gets the conservative behaviour, which is the right bias for a delete.

Storing projects is the other hazard. The duplicates row is not a real project, and its copies belong to other projects. When duplicates are shown, ID_STORE_PROJECTS should stop before SelectAll and call m_session.RefuseProjectStoreOfDuplicates, which tells the user to store the real projects or use F4 on selected copies. ID_FIND_DUPLICATES also goes into SetControlsEnabled's list so it greys out during jobs like scan and verify. Tests should pin down several things. The delete command with the duplicates row selected must never remove the last on-disk copy of a group; such rows should get the "Last copy" status. With the row unselected, delete behaves as before. Store-projects must refuse and leave the selection alone. Running find-duplicates again while the row is selected should rebuild the file list.